When a document has a frame anchored to a paragraph and placed beside or over it, we draw the frame in the right place, but the paragraph's text runs straight underneath it, so the two overlap. A word processor would flow those lines beside the frame, on its free side, or below it. Text beside frames should flow the same way here. Frames in the margin, frames placed from the paper's edge, and frames that let text run under them should stay as they are. A page break should never fall between a frame and the paragraph it belongs to.

Right now `prepareBlocks` walks the layout's blocks from `m_preparedBlocks` onward. For each block it adds a first-line indent by space, scales the indent and notes tab leaders. It never looks at the page style's frames, so Qt lays out the body as if they were not there. Frames are only painted afterwards by `PageFrames::draw`, and that is why the lines run underneath them. The fix I want is to give each wrapping frame real room in the flow: an empty Qt float, left or right, as wide as the frame reaches into the body plus its gap, inserted before the anchored paragraph. Qt then wraps the lines around it by itself. The other way would be to shorten the lines by hand, but that would fight Qt's layout, and floats already do exactly this. The float logic goes into a small new helper, `FrameRoom`.

In `LayoutDocument` I add `makeRooms`, called at the top of each block in the loop. The frames come in anchor order, so a counter, `m_framesPassed`, can advance through them as blocks are prepared. It is reset in `make`, the same way `m_preparedBlocks` and `m_keptGlyphs` are. When the layout is a copy of the source, each anchor maps through `toLayout(sourceOwn(anchor))`. A source laid out in place may already carry its rooms, so if `isBefore` finds one I skip the block rather than add a second room.

Each inserted character gets recorded in `m_splits`, as `indentBySpace` already does, so positions still map back to the source. I advance `m_preparedBlocks` by the returned count and find the text's block again after each frame that adds room. That matters because several frames can share one anchor.

Some cases must add nothing: no style, a frame that doesn't wrap, one not placed from the text, one measured from the page, one lying entirely outside the body, a block inside a table frame, and a room with no height. Two other places need changes. `LayoutPiece::canStartAt` must refuse to start a piece at a paragraph that has a room before it. `PageFrames::draw` must size auto-width frames the same way the room does, so the drawn frame and its room agree.

Tests should check the following. Text beside a left-aligned frame starts to the right of it. A frame in the margin leaves the layout unchanged. Two frames on one paragraph both get room. A page break never separates a room from its paragraph. A source laid out in place gets no duplicate rooms.